The wave-in and recorder test sources, and the wave-in header they use, do not follow the project's current formatting rules. Include groups are split by hand-placed blank lines. Several statements, lambdas and string arguments run past the line limit. Empty class bodies are written in a different style. As a result, a formatting check over the tree flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to match the configured style exactly, with no change to what the code or the tests do.

Right now these files follow a hand-kept layout. The file under test's own header comes first, then a blank line, then project headers. After that come Qt headers, a blank line, gtest (joined by sndfile in the recorder test), another blank line, and the standard headers. A number of lines are long: the FakeOpen signature, the SetOnException lambdas in SetUp, the long expected-message strings in EXPECT_EQ and ExpectError, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. These lines are longer than the formatter now allows. The empty parameterised fixture WaveInModes is written as {} where the formatter wants { }.

The cause is that the files were laid out by hand, or under older settings, and never re-run through the formatter with the rules the project uses now. I want to fix that by running the formatter over them, not by tidying them by hand. A hand pass would drift again. Running the tool means the next check over these files comes back clean. The cost is that I accept the tool's output even where it looks odd. The clearest case is in the header: the waveInOpen function-pointer member of TMMWaveInFunctions gets its parameter list pushed onto a separate line that starts with an opening parenthesis. That is awkward, but fencing it off with format-off markers would just create a local exception. I would only do that if people reviewing the file object to it.

Include order is the part that needs real attention. The formatter merges the angle-bracket headers into one sorted block, so gtest and sndfile land alphabetically among atomic, cmath, memory and the rest. It also no longer puts the main header first: in the two PulseAudio test files, MMWRecAudioSupport.h now sorts ahead of mm/capture/MMWRec.h and mm/capture/MMWavIn.h. That is harmless only if every header is self-contained. A header that quietly relied on something included before it would break here. I also lose the small check that a file including its own header first gives. So I need to build every affected target, not just look at the text.

The other edge cases are about keeping behaviour unchanged. The long string literals are moved onto their own lines but not split, so the expected texts stay byte-for-byte the same. That includes the "CallBacks" interrupt-time message, the WaveInOpen unknown-error text, and the messages streamed into ASSERT failures. The INSTANTIATE lambda is only re-broken across lines, so the generated test names stay "Window" and "Thread". The kGsmFormat byte table only moves where it wraps, with the same twenty values in the same order. The RunTool condition is split across two lines with its operators and order unchanged. The ffprobe and sox calls are only re-indented, keeping their arguments in the same order.

Beyond these files, other sources in the tree probably have the same drift. They will want the same pass so the check is clean everywhere, not just here. I should also look at whether the style configuration itself is part of this work or is already in place.

For verification there is no new behaviour to pin down. The proof is that nothing moved: the project builds, the fake-device wave-in tests and the PulseAudio-backed recorder and wave-in tests report the same test names and pass as before, and a dry run of the formatter over these files reports no remaining differences.